The canvas tools (text, pen, line, rectangle, ellipse) should reach the canvas only through the scene they are built with. Today each tool is also given the view when it is installed. That ties the tools to the view class, makes them harder to test alone, and keeps a second, tangled path to the same canvas.

Right now SVGView's constructor builds every tool with both mScene and `this`. So each tool keeps a view pointer next to its scene, and calls such as `view()->setDoodleTool` run through it. TextTool, for example, sets the Select tool on the view and then emits RequestToChangeToSelect on the scene. CanvasTool is moving to hold a CanvasContext, and EditOperations, PropertyChannel and ItemFactory are moving to take one too. That context can set the doodle tool and request the Select tool itself, so the tools no longer need the view. I could keep passing the view and only change its type, but then the tools would still depend on SVGView, which is the coupling I want gone.

The tool constructors have to drop their view parameter. Every `view()` use inside the tools needs a look, because each one has to go through the context instead. SVGView keeps installing the same five tools under the same DoodleTool keys. A test should check that finishing a text placement still switches to Select and still sends the select request.